Every task thread today gets the process's default stack, which is 8 MiB as a rule. A server that keeps one thread per served run has thousands of threads that do little but wait, and each one reserves a full stack of address space. We want waiting threads to be able to run on a small stack so that many more of them fit. Any deep work they do, such as parsing, SQLite, model or tool calls or Python, must still run on a full-size stack. The number of threads doing that deep work at once should stay bounded.

Right now `Task::spawn` wraps a `std::thread` created with a lambda. That lambda names the thread, runs the body, turns an escaping exception into a failure text and reports completion through `State`. `std::thread` gives me no control over stack size, so I have to create the thread with pthreads myself. The `void* thread_` becomes a pointer to a private `Thread` struct holding the `pthread_t`. A heap `Launch` carries the state, body, name and a small flag to a static `Runner::run`, which does what the lambda did. Both `spawn` and a new `spawn_small` call one private `start` function. The default path sets no attributes, so it gets the same stack and guard that `std::thread` gave; the small path only sets the stack size to `kSmallStackBytes`, which is 64 KiB.

A small stack is only safe if the code on it never goes deep, and I cannot audit every call path. The structure I want is an escape hatch: `on_full_stack(f)` runs `f` in place unless the calling thread is small. If it is small, the work goes to a process-wide pool of at most `kFullStackWorkers` (16) threads while the caller blocks. A thread-local flag records whether the current thread is small. It is set only in small threads, because the first touch of the library's thread-locals allocates a TLS block, and that could give an otherwise non-allocating thread its own malloc arena. An alternative would be a separate full thread per deep call, but that brings back the per-thread cost with no bound. A fixed pool that never ends would leave idle threads around, so workers start when work arrives and end once nothing waits.

Edge cases need care. An exception escaping the work must be caught on the worker and rethrown in the caller. When every worker is busy, waiters are served in arrival order. If no worker runs and none can be started, I throw `std::runtime_error("cannot start a thread: ...")` and do not run the work. The template wrapper has to handle a void result and a non-default-constructible result, so it stores the value in an `optional`. It also needs `<type_traits>`.

Other code has to change as well. The event router's run pool should start its runners with `spawn_small`, and anything deep those runners do, such as the run pipeline, probably needs wrapping in `on_full_stack`. I still need to check those call sites one by one.

The tests should pin these points down. A small task reports `on_small_stack()` and a stack of exactly `kSmallStackBytes`. Its deep work runs on a different thread with a stack of at least 2 MiB, and recursion of about a megabyte succeeds there. An exception thrown inside comes back to the caller. On a normal thread the work runs in place. With many small waiters at once, no more than the worker limit ever run concurrently.